The sources no longer match the project's formatting style. Trailing comments are padded wider than needed, includes are out of order, and long calls and initializer lists wrap unevenly. The code should be reformatted to the house style, with behaviour unchanged, so future changes show only real edits.

In the RunStep enum, the trailing comments on Unpack through Place are aligned to a wider column than the longest enumerator needs. The formatter expects each comment one space past the longest name, which is Analyze, Prepare or Extract with its comma. The related files show the same kind of drift. One include list has filesystem placed after mutex. Initializer tables that could pack two entries per line are instead one entry per line. Some calls wrap at different points than the column limit would produce.

I want to run the project's formatter over the affected files, not hand-edit the spacing. That keeps the result reproducible and stops the drift from coming back. The enumerators, their order and the comment text stay exactly the same. So do the status strings, the expected lines and the notice messages. Only whitespace, wrapping and include order move. A useful check is that the code builds and the existing run and preview tests pass without any changes to them.